Several header test files each define their own private helper for looking up a field's value by name in a header. The copies are written differently and could drift apart. The tests should share one lookup helper so that they all find fields the same way.

In this test file, ValueOf calls IndexOf to find the position of the key in header.Fields. It returns a pointer to the second element of that pair, or nullptr when the key is missing. Another header test has its own ValueOf that loops over the name/value pairs directly. Both return the first match or nullptr, so I can put one copy in a shared test header, reporter/header/field_lookup.h, under a HeaderTest namespace. Each file then includes that header and brings the helper in with a using declaration. The decoder tests are getting the same treatment for their k32/k64 constants.

IndexOf stays here because the file probably still uses it directly for ordering checks. The shared version has to take a const THeader& and return const std::string*, so the call sites compile unchanged. Its behaviour on duplicate keys must stay first-match. No new test is needed; the existing assertions cover the lookup.